The PCX reader decodes pixels but drops the resolution stored in the file header. Other readers (BMP, PNG, TIFF) are gaining resolution support so that it can be carried through to written files. A PCX picture should report its horizontal and vertical DPI after a successful decode, the way those formats now do.

Today readPcx checks the 128-byte header, decodes rows and expands the palette. It never looks at the two 16-bit little-endian words at bytes 12–15, which hold the horizontal and vertical dots per inch. So out.resolution stays unknown. The function has many early returns for corrupt or unsupported input. Rather than touch each one, I move the body unchanged into a file-local readPcxPixels and have readPcx wrap it. That is the same split I am using for BMP.

The wrapper sets out.resolution from d[12] | d[13] << 8 and d[14] | d[15] << 8 through resolutionIn with unit 2 (inches), and only when decoding returns Ok. That guarantees the header is at least 128 bytes, so the indexing is in bounds. A zero DPI probably comes back as unknown; I still need to check that in resolutionIn. The forward declaration sits in an anonymous namespace so the helper stays private. A test should decode a PCX with, say, 300×150 DPI and expect those values. It should also check that a corrupt file gets no resolution.